The MDI main window shows every child as a tab that fills the whole client area. The children cannot be moved, sized, minimised or left unmaximised. Cascade and tile either do nothing useful or ignore the vertical/horizontal choice. Users expect the classic behaviour: a tab per child window, with free child windows underneath that the user moves and sizes. Cascade and both tilings should arrange those windows in tab order.

Today CMDIFrameWnd::MdiArea builds a QMdiArea in TabbedView, so each child fills the client area. MDIGetActive therefore reports every child as maximised. MDICascade and MDITile pass straight to Qt's cascadeSubWindows and tileSubWindows, and MDITile drops its vertical flag entirely. I want to keep the tab strip but put real subwindows under it, in SubWindowView. Simply switching the view mode would lose the tabs, and Qt's own tiling doesn't follow tab order or the two orientations. So I'm moving the workspace into a separate helper: it creates the area and the tabs, keeps the tabs in sync with the windows, and computes the tile and cascade rectangles.

In this header I only document what MDICascade and MDITile now do: they arrange the windows that aren't minimised, in tab order. Vertical means side by side and horizontal means one above another. Edge cases: a maximised window gets restored first, and minimised ones keep their row at the bottom. Child minimum sizes limit how many windows fit per row or column. Area sizes that don't divide evenly must still fill the area. Tests should pin down the rectangles TileRects produces and check that MDIGetActive no longer reports a non-maximised child as maximised.